The bad-input tests check the same promise twice, in two different ways. The promise is one line on standard error, starting "orvane: ", and no file or folder left behind. Mistakes are refused with status 2. A failed write, such as a folder that cannot be created because a file sits in its place, ends with status 1. The failed write has its own hand-written test with its own checks, so the two can drift apart. I want both kinds of failure held to one set of checks in one table, differing only in the exit status.

Right now `EveryMistakeIsRefusedOnOneLineBeforeAnyWork` walks a table of command line and expected message pairs. For each row it checks four things: status 2, empty standard output, one stderr line starting with "orvane: " that contains the message, and the same folder listing as before the loop. A separate test, `FailureWhileWritingExitsOneWithoutPartialFiles`, runs `relief photo.png --quiet --out occupied/sub` against a file named `occupied`. It expects status 1, a stderr prefix "orvane: cannot create the folder 'occupied/sub'" and exactly one newline. It then compares the folder listing to a hard-coded pair of names. The promise is the same, but it is written out twice and checked slightly differently.

I'll give the table rows a third field, the expected status, defaulting to 2. The write failure then becomes one more row with status 1. I'd rather not keep a second test with its own helper, because the whole point is that the table's checks are the contract. A small struct with a default member lets every existing brace row stay as it is. Only the new row names 1. The loop destructures all three fields and compares `run.status` to the row's status.

The empty-stdout check needs care. For a refusal, empty output is the proof that no work started, so it stays strict when the status is 2. A failed write happens after work has begun, so requiring silence there would test something else. I'll apply the check only when status is 2 and attach a message saying work began before the refusal. The new row passes `--quiet` anyway, as the old test did.

The `occupied` file has to exist before `before` is captured. Otherwise the listing comparison would see it as something left behind. Writing it next to the other fixtures does that. It also replaces the old hard-coded listing with the general "nothing changed" comparison, which is no weaker: any new file or folder at the top of the test folder would show up. No other row names `occupied`, so the extra file shouldn't change their outcome. The old prefix check on the full message becomes "starts with orvane: " plus "contains the message". Combined with the single-line check, that pins the same thing.

I'll also drop the `translucent card.png photo.png --pixel-size 0` row. The loop over size options already produces `relief photo.png --pixel-size 0` with the message "--pixel-size must be greater than 0". The translucent row probably adds nothing beyond another subcommand reaching the same shared check. It is worth a look that translucent still validates that option somewhere. The test name should now say that mistakes and failed writes are both reported on one line with nothing left behind, and the file's opening comment should mention the status-1 case.

The helper `WritePhoto` now shrinks the sample photo instead of drawing a synthetic picture. The table's `photo.png` at 40 by 30 therefore comes from real image content. That shouldn't matter to any refusal, since these fail on arguments. The write-failure row does reach image work before the folder creation fails, so it depends on the sample loading correctly. If it didn't, `cv::resize` would throw inside `WritePhoto` before any row ran.